The updater and the asset-embedding tool each read a whole file into memory with their own code. The two copies behave differently: the updater gives up when a read fails partway, while the embedding tool does not. File reading should live once in the shared platform file helpers, so every caller treats unopenable or unreadable files the same way and no copy can drift from the rest.

Right now the updater source has a local `leer_archivo` that opens the path in binary mode, slurps it through `istreambuf_iterator`, and returns `nullopt` if the open fails or the stream ends up `bad()`. It uses that for the system CA bundle and for the downloaded program. The embed tool does its own version. It checks `is_regular_file` and `is_open`, then reads into a string without looking at `bad()`. The behaviour is the same idea written twice, with a small gap between them. The platform files header already collects one-shot file operations ("open, act and close within one call"), so a whole-file read belongs there as `platform::read_file`. It keeps the optional-string signature the updater already relies on, and the updater loses its `<iterator>` include.

The embed tool keeps its `is_regular_file` gate and calls `read_file` only when that passes, so directories are still rejected before any read. The error message stays the same. One edge case: an empty file must give an empty string, not `nullopt`, because the updater falls back to `value_or("")` for a missing CA bundle. A test should pin down that a missing path gives `nullopt`, a binary file with NUL bytes comes back unchanged, and an empty file gives an empty string.